The scripted test toolkit cannot answer whether speech is available, and it does not record what the program asks it to say. Tests therefore cannot check how the word games behave when speech is missing or present. The toolkit should be scriptable for both cases, and tests should be able to check exactly what was spoken.

The fake toolkit the tests run on already scripts its other answers through public members: helpResult, existingFiles, startResult, and the random queue with its fallback. The toolkit interface is gaining speechUnavailable() and speak(), so this fake must override both. Otherwise it stops compiling, and tests cannot reach code such as Form1's S key or the drill form's offerSpeech, which disables the speak commands and sets their tool tips. I follow the existing pattern. A speechReason string is returned inline, and an empty string means a word can be said. A spoken list records every text in order.

In speak(), I prefix a call made while speechReason is set with "(unavailable) " rather than failing outright. A test then sees the mistake in the log next to the other calls. Tests should check two things: that S with speech present puts Label1's text into spoken, and that with a reason set nothing is spoken and the reason is announced instead.